The UDP telemetry reader and the telemetry thread each handle a game's stream start and end in their own way. Each claims the live game, forgets the stream when another game already has it, shortens the aircraft name and logs the start. The same is true for releasing and logging the end. These copies can drift apart, so two readers could follow different stream rules. Every reader should follow one identical set of stream-start and stream-end rules.

Today UdpTelemetry::addGame and TelemetryThread::adoptSource connect nearly identical lambdas to telemetrySourceChanged. Each calls live_->claim(s), calls source->forgetStream() and returns when the claim fails, cuts the name with AircraftName::cut, and calls TelemetryLog::streamStarted. Their telemetryEnded lambdas each call live_->release(index) and TelemetryLog::streamEnded(index). LiveGame already describes itself as the stream rules every reader follows, so it is the natural single home for this sequence. It is a better home than a helper in either reader. I'll give it a startStream(source, game, name) that returns an optional cut name, empty when the claim fails after forgetting the stream. I'll also add an endStream(game) that releases and logs. The caller's reaction then shrinks to emitting the signal with the returned name. UdpTelemetry additionally resets touchdown_ and stores liveName_.

Order has to be kept. The claim happens before anything is logged, and a failed claim still forgets the stream silently, with no log and no emit. On the end path, touchdown_ is still reset in UdpTelemetry. LiveGame's header needs QString, optional and a forward declaration of TelemetrySource. Its source file takes over the aircraftname and telemetrylog includes that both readers drop. The LiveGame comment promises thread-agnostic, non-blocking members, so the logging calls inside those members probably need a look for the same guarantee. A test should pin down three things. A second game's start while one is live yields no name and forgets the stream. A started stream returns the shortened name. Ending a stream frees the game for the next one.